The automatic backup object's public start and cancel operations, and its private completion handler, are named differently from the start/stop/finished vocabulary used elsewhere in the project. That makes callers harder to read. The names should match the common vocabulary, with no change in behaviour.

Today `SalvataggioAutomatico::Prepara` returns either nullptr or a backup ready to start. The caller then uses `avvia()` to start it and `annulla()` to stop it, and the private `terminato(bool riuscito)` receives the outcome. "Annulla" suggests undoing the backup, but the operation only halts the running work. "Terminato" also reads differently from how the rest of the code probably names completion. I am renaming the three to `inizia`, `ferma` and `concluso`, probably to line up with `LavoroInSottofondo` and its neighbours, though that still needs a check. I am not keeping the old names as thin aliases, because two names for one operation is exactly the confusion I am removing.

Signatures, `lavoro()`, `testoStato()` and the members stay as they are. The out-of-line definitions need the new names. So does every caller, most likely in the main window. Any `connect` that takes `&SalvataggioAutomatico::terminato` as a member pointer also has to change, because a stale one would break the build. The checks are that the project compiles with no old names left, and that existing start, stop and completion behaviour, including `testoStato()`, is unchanged.